Several spots in the font-building command and the SDL platform layer don't follow the project's layout conventions. They pack a whole if/else-if chain onto one line per branch, stack several case labels on one line, and let long expressions run past the column limit. This makes the code harder to scan and produces noisy diffs whenever the formatter touches these files. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In parseOptions, each option branch (--size, --chars, --per-row, --outline, --colour, --outline-colour) puts its condition and the parseInt, utf8ToUtf16 or parseColour assignment on one line. The --cell branch just below already uses a braced multi-line form, so the chain looks inconsistent. In runFont, the ternary that derives picturePath from tablePath runs well past the line width. The plan is to put each assignment on its own line under its condition and to break the ternary before the colon, aligned with the true branch. This is what the formatter produces anyway, and it is better than wrapping everything in braces, which would only add lines without helping readability.

The other SDL file has the same problem in virtualKeyFromSdl, where grouped case labels are written together, and in the SDL_TEXTINPUT and SDL_MOUSEWHEEL cases, whose bodies and break sit on a single long line. That file gets the same treatment. The only real hazard is changing meaning by accident. Every condition and operand has to stay identical, every else-if has to stay attached to the same if, and the parentheses around the ternary have to stay in place so that ".dds" is still appended to the whole result. Existing tests for option parsing and for the picture path (a table path with no dot, and a dot inside a directory name) should pass unchanged. No new test is needed.